The script runner for the Oracle path has only hand-picked tests for how it splits a script into statements: literals next to each other, settings pulled out between literals, and similar. Nothing checks that, over scripts we did not think of, every quoted text the user typed reaches the server whole. That means not merged with a neighbour, not cut at a line end or GO, and not dropped. A broad randomized check, reproducible from its seed, should guard this so splitting bugs cannot corrupt user data quietly.

RunScript splits a script at line ends, GO separators, SET NOCOUNT and transaction words, and hands each statement to the executor, which the Recorder captures in its calls. The existing cases, such as SettingTakenOutBetweenLiteralsKeepsThemApart, each pin one shape. The real risk is text that looks like a separator or keyword appearing inside a quoted literal: "GO", "\r\n", "COMMIT", "SET NOCOUNT ON", comment starters, semicolons, doubled quotes, or a multibyte character. A literal can also sit directly against a keyword. Fixed examples cannot cover these combinations, so I want a seeded random test using dbtest::Seed and SeedTrace, so that any failure can be replayed.

The property I want to check is that the multiset of literals in the input equals the multiset of literals across all recorded statements. I get the literals from db::sql::Segments on both sides. It is the same lexer the runner probably relies on, so the test does not judge the lexer itself, but it does catch literals being joined, cut or lost during the split. Comparing whole statements would tie the test to how settings are dropped and how whitespace is trimmed, and that is the wrong thing to assert here. A multiset is needed rather than a set, because duplicate literals are common and losing one of them must still fail.

To build the script, I start each one with "UPDATE T SET A = " and then append 1 to 30 pieces. Each piece is either a code fragment (statement heads, commas, tabs, CRLF, GO with or without line ends, NOCOUNT, BEGIN/COMMIT) or a literal made with db::Quote from 0 to 3 typed fragments. Because empty literals come out as '', adjacent-quote handling gets exercised too. I run 2000 iterations and print the script on failure. If this exposes splitting bugs, RunScript will need fixing alongside it. I still need to confirm that Segments marks quoted regions the way the runner sees them.